Every place that moves text between Qt strings and the tables' CP1251 byte strings spells out the same round trip through UTF-8 std::string by hand. Several files also keep their own local helper for it. I want one shared conversion used everywhere, so the code reads plainly and cannot drift.

In pickDate the chosen date is formatted to a QString, turned into a UTF-8 std::string with toStdString, and then handed to codec::fromUtf8 before going to table.setText. The same chain appears in CodingKeys::code, TableModel::setData, FieldLink and MainWindow::runCheck, with the reverse QString::fromStdString of codec::toUtf8 on the way out. Some files wrap this in local helpers with differing names (fromTable, toTable, ui, cp, cp1251). Nothing is wrong in the output, but the copies are noise, and any change to the conversion has to be repeated in each of them.

I'll add Qt-aware entry points, toQString and fromQString, in a header beside the plain codec, so that code which doesn't use Qt stays free of it. Each Qt file then includes that header instead of the plain one and calls these functions, and the local helpers go. For this file only the include and the setText call change. A test should check that Cyrillic text survives a round trip of fromQString followed by toQString, and that ASCII such as "dd/MM/yyyy" dates converts byte for byte.